The pad says too little when files fail. When the text cannot be appended to the `--output` file, the message gives no reason. On a hang-up or shutdown the failed append is not mentioned at all before the text goes to a recovery file. When the user dictionary cannot be read, the pad gives no sign that nothing learnt this session will be kept. When the dictionary was not valid UTF-8 and its original bytes were set aside, the user is not told where they went. Each of these should be reported plainly, with the system's reason, so users can fix the cause and do not lose data.

Today `append` opens the output file as a `std::ofstream` in append mode and returns a bare bool. `deliver` turns a false into "yakdrom pad: cannot append to FILE; the text follows on standard output", which gives no cause. `rescue` does less: if the append fails it falls through to `PadRecovery` and says nothing about the output file. A user whose `--output` path is a directory or a read-only file only learns that something went wrong, not why. In the hang-up case they are not told that FILE was skipped.

The cause is that iostreams do not give a usable reason. The stream's failbit says nothing about what failed, and errno after a stream operation is not reliable. So I want `append` to work with the descriptor directly. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, writes through `detail::AtomicFile::writeAll`, and reads errno right after the write attempt, before `close` can overwrite it. It still has to close the descriptor and count a failed close as a failure. I probably want to reuse `writeAll` because it likely already handles short writes and retries, but I should check that. I could catch `std::filesystem` exceptions or switch on a `std::ios` exception mask, but neither gives a clean errno for the append itself. The return becomes an optional string that is empty on success and otherwise holds the `std::generic_category()` message. That keeps both callers short.

With that reason available, `deliver` adds ": <reason>" before "; the text follows on standard output". `rescue` now prints "cannot append to FILE: <reason>" before it falls back to the recovery file, so the fallback is explained. The early return on success is the same in both.

The dictionary side needs two more messages. At startup the pad already shows a one-line `recoveryNotice`. I add a second notice that says the user dictionary cannot be read, so nothing learnt is kept, followed by the load error's message, in Chinese or English according to the interface language. The two notices then share the one notice slot. A small joiner returns one notice alone when the other is empty and otherwise separates them with two spaces. That way neither the startup text nor the `typeUntilDone` call has to change shape. At the end, after `dictionary.flush()`, if the dictionary kept its original bytes because they were not valid UTF-8, the pad prints where they are. This relies on `UserDictionary` offering `loadError()` and `keptOriginal()`. I still need to check that those exist or add them with the dictionary changes. The kept-original message is informational and does not change the exit status, while a failed flush still does.

Edge cases: when both notices are present the line is long, so a narrow terminal may wrap or cut it. That is why the test uses a wide window. If `open` fails, errno comes from `open`. If the write fails, errno comes from the write. A directory at the output path should give "Is a directory".

The tmux test should set things up so both failures happen in one run. It creates a directory where `user-dictionary.txt` belongs and another at `output.txt`, and starts the pad 250 columns wide with `--output`. It checks that the second screen line starts with "The user dictionary cannot be read; nothing learnt is kept: ". After typing and Ctrl-D it checks for the exit status 1 line and for "yakdrom pad: cannot append to <path>: Is a directory; the text follows on standard output". To make this possible, `padLine` and `startPad` need to accept extra options and an output path.